The test file has two near-identical helpers for running this build's command-line tools. One runs the log viewer and returns exit code, text and lines. The other runs the trace tool, hands the exit code back through an out-parameter and returns only the text. The duplication makes trace-tool tests clumsier than viewer tests, and a hung trace run gives a failure message that does not name the tool. I want one shared way to run any tool beside the test executable, with the same result shape and the same timeout-and-kill behaviour for every tool, so new tool tests stay short.

Today `RunViewer` builds a temporary output file named after "logview" and starts `redudi-logview.exe` through `ChildProcess`. It waits up to `timeout` milliseconds, 30000 by default, and fills a `ViewerRun` with the exit code, the whole text and the text split by `Lines`. Further down, `RunTrace` does almost the same for `redudi-trace.exe`. It uses a "trace" temp file and a fixed 20000 ms wait. It writes the exit code into a `DWORD&` and returns only the text. Its wait failure message is just the arguments, so a hang does not say which tool it was.

The need comes from the duplication itself. Both bodies are the same start, wait, read, delete sequence, and apart from the result shape, temp file name and wait message, only the executable name and timeout differ. The out-parameter form forces every trace test to declare a `DWORD exitCode` first, seeded to 1 or 0 so a failed start does not pass by accident. The trace tests then call and check that value. That adds three lines of ceremony per call, even inside the loop in `ViewerShowsRecordsOfTraceProcesses`.

I will pull the body of `RunViewer` out into a general `RunTool` that takes the executable name as a `const char*` plus the arguments and an optional timeout. I keep `RunViewer` as a one-line wrapper passing "redudi-logview.exe", so the many viewer tests stay untouched. The temp file prefix becomes a neutral "tool", and the wait failure message streams the tool name before "did not end". I could instead keep `RunTrace` and have it forward to the shared helper, but its signature is the awkward part. It is cheaper to call `RunTool("redudi-trace.exe", ...)` directly and read `.exitCode` or `.text` off the returned `ViewerRun`. The struct keeps its viewer-ish name. Renaming it would touch far more of the file than this change warrants.

One behavioural detail matters: `RunTrace` waited 20000 ms, but the new default is 30000. In `BadArgumentsFailWithAMessage` for the trace tool I pass 20000 explicitly to keep that test's limit where it was. `WritesOneRecordWithEveryField` and the loop in `ViewerShowsRecordsOfTraceProcesses` take the default. That only gives a slow trace process more room before it is killed and does not change what passes. The initial exit code value matters less now because `ViewerRun` owns it. It is probably default-initialised in its definition, which I should check, since a failed `Start` leaves it as whatever the struct says.

The `ViewerShowsRecordsOfTraceProcesses` loop collapses to a single `EXPECT_EQ` per level, so I drop the braces. The long argument strings wrap differently, but the concatenated text is byte-for-byte the same, including the "-- 100% done  now" tail with its double space. Only this file needs to change. `RunTrace` is static to the test file, so removing it should not affect other code, though a quick search for other callers is worthwhile. I also realign the table in the viewer's bad-arguments test so its columns line up; that is formatting only.

No new test is needed, because the existing ones pin the behaviour. The trace tool must still exit 0 and write one record with every field. The viewer must still see exactly the level 0 and 1 records from separate trace processes. Bad trace arguments must still exit with 2 and print a message containing "redudi-trace: ". If those still pass through `RunTool`, the shared helper behaves the same for both tools.